The coordinate file dialog always opens in whatever folder it picks by itself. Users who check files from the same project folder have to browse back there every session. The open dialog should start in the folder of the last checked file, carried over between sessions. The start-click benchmark also has to keep working, and it must not read or change the settings of whoever runs it.

The window is getting a persisted setting: after each check it records the checked file's folder through QSettings, and the open dialog is asked to start there. For that, WindowDialogs::chooseCoordinateFile now takes a start folder along with the parent widget. The benchmark scripts that dialog with a lambda taking only a QWidget*, so it will no longer match the std::function signature. I change it to accept the extra const QString& and ignore it, since the benchmark always returns its temp pairs file anyway.

The harder part is side effects. Each benchmark iteration clicks Start, and a finished check now writes the last checked folder to QSettings. Left alone, that would write into the real user's native settings store under the application's names, and it would also read whatever folder a previous session left there. In main I create a QTemporaryDir, point QSettings::setPath for NativeFormat and UserScope at it, and call setApplicationNames so the QSettings() calls resolve consistently. All of this happens before benchmark::Initialize. I expect the redirect to matter only where native format uses files rather than the registry, and that still needs a check. Other tests that drive the window probably need the same isolation.